Several benchmarks each carry their own copy of a small message-box stub that answers every box as closed. The headless views already give screenless runs their do-nothing panel, sounds and summary, so they should also provide this silent box, and the duplicate copies should go.

Today this benchmark file defines a SilentBox in its anonymous namespace. It derives from oplix::MessageBoxPresenter, and its ShowMessageBox ignores the kind, icon and text and returns MessageBoxResult::Closed. ReadsTestsList passes it to ReadTestsList. At least two other benchmark sources define the same class word for word, one of them next to a NoTimer stub. The headless views header already exists for runs without a screen, such as the teachers' command line and benchmarks, so that header is the natural home for this stub. Keeping copies in each benchmark invites drift.

I'll add a HeadlessMessageBox to that header with exactly the same behaviour, which means the header now needs app/MessageBox.h. I'll also widen its comment to say that boxes are answered as closed. In this file I include testing/HeadlessViews.h, drop SilentBox, and declare the new type instead. The other benchmarks change the same way. Behaviour must stay identical: any box still returns Closed. So the existing benchmark checks on the read result are enough to pin this down.